When a single spike train's SDF is cut at its bin limit inside the zoom window, the SDF status line's "SDF samples per channel" count stops at the cut, so it shows 98294 for a 1,200 s train with 1-ms bins. That number depends on where the cut falls rather than on the window in view. The count should always be the number of SDF bins the zoom window spans, past the cut too. The line should still say nothing about the cut.

Today the SDF status line picks between two counts. If the train's SDF has a cut time that falls before ZoomLastTime, it reports SDFBinsUpToCut, which is the bins from the window's first bin up to SDFBinCount − 1. Otherwise it reports SDFBins, the full window's bin span. So the number jumps depending on whether a cut lies in view. I want one meaning: the window's bin span at SDFDt. The drawing already shows where the data stop, and the line already avoids the word "cut". I'll drop the cut branch along with SDFCutInZoom and SDFBinsUpToCut, and the spt_sdf include probably goes with them. SDFBins will compute the floors in double so the float zoom times don't lose precision when multiplied by 1000.

I could keep the cut-limited count and document it. But that makes the number depend on internal buffer limits rather than on the view, and the count would then disagree with the bin formula used for every other window.

In the carry-over test for the 1,200 s train, the status line should hold exactly the bin span computed from view.ZoomFirstTime and ZoomLastTime with 1-ms bins, using the same double floor. The test should also confirm that span exceeds 1,000,000, so it is clearly past the 98294 cut count. It should keep checking that "cut" is absent from the line. The comment above the test needs to say the density's line counts the window's bins.